When the window grows, the UDP pane's top row keeps its controls at their original dialog-unit size. The local address, local port, remote address and remote port stay bunched at the left, and extra width sits empty to the right. The pane should use the added width the way the TCP and capture panes are meant to. Both address fields should widen and share the extra room, each port should stay right beside its own address, and the remote port should keep to the right edge.

Right now the UDP pane places its groups and controls with fixed positions. AddGroup, place and AddPortEdit are all called without any instruction about how to follow the pane's growth, so everything keeps its original rectangle. I am giving AddGroup an optional follow argument that defaults to kStay, and AddPortEdit a required one. That means this pane has to pass a follow to both of its AddPortEdit calls anyway, and while doing so I can lay the row out properly.

The row has two stretchable items and two fixed-width ports. I split the extra width in half. The local address group and its combo span Across(0, 0.5), so they start at the left and take the first half of the growth. The local port group and edit use Across(0.5, 0.5): they move by half the growth without widening, which keeps them flush against the local address. The remote address group and combo span Across(0.5, 1), starting after that shift and taking the second half. The remote port uses kMoveRight so it keeps to the right edge. Each combo must carry the same follow as its group, or the control would drift out of its frame. The port edit has to match its group for the same reason. I store the shared Across(0.5, 0.5) in a local so the group and edit cannot differ. This mirrors the TCP pane, where host and listen address share the growth and the port moves right.

A test should widen the pane and check four things. Both address combos grow by equal amounts. The gap between the local address and local port is unchanged. Each edit stays inside its group. The remote port's distance from the right edge stays fixed. At the pane's base size, every rectangle should equal its dialog-unit placement.